A caller who wants the GLB as bytes in memory, and not as a file, has to write a writer callback that appends every part to a buffer and turns allocation failure into a write failure. The Python binding does exactly this. Add a way to ask the run itself to keep the GLB in the result, read back afterwards as a pointer and a size. Room for the whole GLB should be known to be there before any of it is produced, and a failed run should hold no partial bytes.

Today the GLB goes either to a named file or through the caller's `write` callback. A run with no name passes writeGlb a bare function from byte spans to bool. The Python `toGlb` works around the lack of a memory output with a lambda that inserts into a std::vector and returns 1 on std::bad_alloc. That is work every embedder repeats, and the buffer grows piece by piece with no early check on the final size.

I will add polymill_request_set_output_glb_memory. It clears glbFile and glbWriter, sets the texture flag and selects Outputs::glb. I will also add polymill_result_glb, which returns the bytes from a new RunOutcome::glb vector, or the empty kNoBytes vector when there is no result. In GlbRun, sinkFor chooses the writer when one is set and outcome memory otherwise. To let memory reserve up front, GlbSink becomes a struct with an `expect(size)` hook that defaults to true, plus `take`. The memory sink refuses when the size exceeds platform::memoryAvailable() and reserves otherwise, so the GLB's room is had whole before any of it is made. Changing the type means the file writer in glb_file builds its sink through `.take`. writeGlb still has to call `expect` with the total before writing, and that needs a look.

Edge cases: on any failure outcome.glb is cleared so the result holds nothing, and the header documents NULL when there is no GLB. The Python binding then switches to the new call and drops `<new>` and `<vector>`. Tests should check that the memory bytes match what a file run writes, and that a failing run leaves polymill_result_glb with no bytes.